Several report and long-work tests need to assert that Qt printed no warnings while they ran. The missing-template test in the report window tests does this with its own ad hoc message handler, and this copy would spread to other tests. A shared, reliable way to capture those warnings is wanted.

Today the missing-template test keeps a function-static QStringList and clears it. It installs a capturing lambda with qInstallMessageHandler that keeps everything except debug and info messages. It restores the old handler by hand after openView. If an ASSERT or an exception came between install and restore, the handler would stay installed and the static list would keep gathering messages from later tests. The report work tests now need the same check across a whole loop of PDF and print cases, and again after the view closes and deferred deletes run. Copying the lambda there would be fragile.

So I am moving it into a scoped helper, test::QtWarnings, in support/QtWarnings.h. It installs the handler on construction and restores the previous one on destruction. It has a take() that returns what was gathered and clears it, so one instance can be checked several times in a loop. In this test I replace the manual install and restore with that object, and keep the same assertion: warnings must be empty while opening a view whose template is missing, and the message naming NoSuchView.rtf must still be shown.